In full screen, the faint glow ring around the Moon is drawn as a whole sphere every frame. Only a narrow band of its texture near the equator has any alpha, so most of the sphere blends nothing over the disc and wastes fill time. The saver should draw only the part that can show, without cutting the ring.

The ring sphere has kRingStacks stacks. Stack j maps texture rows t from 1 − (j+1)/stacks to 1 − j/stacks. The alpha rows come from make_ring_alpha, and only a few of them are non-zero. I want a pure function that takes the row alphas and the stack count and returns the first and last stack that can sample any non-zero alpha. The drawing code can then clip everything else away with planes. This check has to account for linear filtering and the repeated texture. A sample at row coordinate u reads floor(u − 0.5) and the row above it. So for each stack I widen its row range by one row, plus a 0.01-row margin for interpolation rounding, and wrap row indices modulo the row count. That wrap means row 0 also shows at the top pole.

If I skipped the filtering width, a stack that picks up a single texel of the ring would be cut and the ring would look broken. If nothing shows, the span is first = nStacks and last = −1, so first > last tells the drawer to skip the ring. Empty input and nStacks < 1 return that same empty span. Tests should pin down a 128-row ring (stacks 13..18) and a 16-row ring (stacks 10..19, filtered wider). They should also cover all-zero input, a row-0-only input that spans every stack, and empty input.